The frequency rules for timers are enforced only inside the Python binding, and only when a decorator or timer object is built. The rules are that frequency must be positive and that High precision is capped at 10 kHz unless realtime is used. I want these rules available from the core timer code, so that every way of starting a timer applies the same checks with the same messages. Native callers and tests should not diverge from Python on what frequencies are accepted.

Today the Python binding keeps its own kHighPrecisionLimitHz of 10000 in an anonymous namespace, next to a check_positive that throws "frequency_hz must be positive". The High-precision limit, "frequency > 10kHz requires realtime=True", is presumably also enforced there. None of this can be reached from the core tasks code, which only has period_from_frequency. That function rejects NaN, periods that round to 0 ns, and periods above kMaxTimerPeriod. I'll move the limit constant into the timer-period header and add check_timer_frequency(frequency, precision), which returns a Status instead of throwing. The binding can then wrap it with check(), as make_timer does with Normal precision.

The comparisons stay ordered, so NaN and +infinity still pass here and fail later in period_from_frequency. The cap applies to High and HighAdaptive only; Normal and Realtime have no upper bound. Tests should pin zero and negative values, exactly 10000 versus just above it for High and HighAdaptive, and no limit for Realtime. The remaining binding call sites probably still need to switch over.